Reading a text file through the fs bridge is wasteful. `readTextFile` copies the whole file into a string, builds a JSON string value from it, and then serialises that value into the reply. For files near the 128 MiB read limit, the host briefly holds several full copies.

The UTF-8 check is also written twice: once in the fs code and once in the lossy UTF-8 asset code. The two could drift apart.

Text reads should cost about as much memory as byte reads, use one shared validity rule, and give scripts the same result and the same error for invalid text.

Right now the `ReadTextFile` case turns the `MallocBuffer` from `readBytes` into a `std::string`, empties the buffer, and runs the file-local `isValidUtf8`. It then moves the string into an `nlohmann::json`, and the router later dumps that through `makeInvokeReply`. Each step can hold a large copy. `readFile` already avoids this: it returns the raw buffer with `isBytes` set, and the router writes an array straight from the bytes. Text deserves the same treatment.

My plan is to validate a `string_view` over the buffer without copying it. I'll return `FsAnswer{json(), std::move(*bytes), false, true}` with a new `isText` flag. The router then calls `bridge::makeTextReply`, which escapes the bytes as a JavaScript string directly. That reply writer must escape quotes, backslashes and control characters exactly as the JSON dump did. If it doesn't, scripts would see different strings, so it needs a careful look.

For the UTF-8 rule, I'm moving the checker into a shared `host/base/utf8.h`. It provides `isValidUtf8` and `validUtf8Prefix`. The lossy converter's `validUtf8Prefix` can then delegate to it instead of looping over its own `scanCharacter`. The shared version has to keep the old rejections: overlong forms, surrogates D800–DFFF, values past 10FFFF, truncated sequences, and bad continuation bytes.

An empty file gives a zero-length view, which should validate as true and produce an empty string. The "not valid UTF-8 text" error message stays the same. Anything that inspects `FsAnswer` must now consider `isText`, for example the link-swap race test, which compares the returned bytes.

Tests should pin down several things:
- Round-trips of ASCII, multibyte text, and text containing quotes, backslashes, newlines and NUL.
- Rejection of each malformed class with the same message.
- Matching valid-prefix lengths in the lossy converter for the same inputs.